A skinned drop-down list box (uo_xpddlb) binds its own paint handler, ue_paint, which blits a bitmap frame and button over the control with BitBlt and FrameRect. It then takes areas back from the native look with ValidateRect and InvalidateRect. Today nothing it draws ever appears, because native controls only show the native look. The control should show the handler's drawing wherever the handler claims the area, and the native look everywhere else.

Right now a native control's surface is just a copy of what its widget paints. surface() retakes it when nativeDirty_ is set, unless showsSurface() is true. ValidateRect does nothing except check the handle, and InvalidateRect only calls update(). So when a program paints into its hdc, the drawing lands in a surface that is thrown away, and the validate/invalidate calls carry no meaning. I am adding a paintsOverNative() mode. In this mode the widget paints its native look first. Then paintOverNative raises wm::PAINT with a BeginPaintDC hdc against the retained surface. It composites that surface clipped to the part the handler took away from the native look. The bookkeeping lives in an optional nativeArea_ that exists only for the length of that paint. WindowTarget gets a narrowPaint hook: ValidateRect subtracts from the area, and InvalidateRect adds to it. The hook returns false outside a paint, and only then does InvalidateRect fall back to update(), so it does not trigger an endless repaint.

I set painting_ and nativeArea_ and reset both in a scope guard, so an exception cannot leave them behind. surface() must also skip the native grab for these controls, or it would overwrite the handler's pixels. An empty own-region draws nothing. The DropDownListBox opts in only when a user event is bound to wm::PAINT, checked through boundToMessage, and its widget subclass calls paintOverNative after QComboBox::paintEvent. A test should check three things. After ValidateRect of the whole client, the handler's pixels show. With no validation, the native look is unchanged. An InvalidateRect made outside a paint still schedules an update.